Double-clicking a .DTA data file that is associated with velqoris starts the program with the file's path as an argument. Today that path is rejected as an unusable argument, and the window does not open on the data. The window should accept one data file alongside the optional --device SERIAL and show that file.

ParseWindowArguments walks the arguments and accepts only "--device=SERIAL" or "--device SERIAL". Anything else returns the error "使えない引数です: …" with a usage text that mentions only --device. So the path the shell passes for a double-clicked file ends up as an error. I'll add an optional file field to WindowArguments. A non-empty argument that doesn't start with '-' becomes that file, but only while none has been taken yet. That branch has to continue past the shared device-value check below it, so the file is never treated as a serial. A second path, an empty string, or an unknown dash option still falls through to the error, and I'll extend the usage text to "[--device SERIAL] [FILE.DTA]". One consequence is that a path beginning with '-' can't be given. I accept that, since shell-supplied paths are normally absolute.

Tests should check a file alone, a file before and after --device, two files rejected, and "--device" followed by a path still reading the path as the serial. The header comment needs updating too. Whatever creates the window probably still needs to load parsed.file and report a failed load, and I need to look at that code.